When a claim row is a preflight finding, the check accepts any preflight finding that lands on the row's line, whatever its code. A row that expects one preflight error can therefore pass because a different error happens to be reported on the same line. Preflight rows should be matched by their code as well as their line, and the failure message should name the code that was expected.

Right now `IsRowsFinding` returns `line == row.line` for a preflight row and never looks at the finding's code. Yet `PreflightFinding` already hands its first argument to `Rule` as the row's code. The parameter is called `name`, though, and the `ClaimRow::code` comment speaks only of lint's code, so the code a preflight row carries is ignored. I'll make the preflight branch require both the line and `finding.value("code", "") == row.code`. I won't fall back to "any error on the line" when the code is empty the way lint does, because preflight rows always get a code from `PreflightFinding`. The existing rows still need a look to confirm each passes the real code preflight emits, not a descriptive name. Any row whose string is not an actual code will start failing, and that is what I want surfaced.

The "did not report" message in `CheckToolkit` currently says only "line N" for preflight rows. It should read "<code> at line N" so a failure shows which code was missing. I'll rename the parameter to `code` in both the definition and the header declaration, and widen the struct comment to cover preflight. A test should pin down that a preflight row fails when the only finding on its line carries a different code, and passes when both the code and the line match.